Editor tests need to write CSV and language files before they run, and each suite does this with its own copies of small file-writing helpers. Only the editor test support header offers them today, so other suites end up duplicating them. These helpers should come from one shared test-support place, so every suite writes its fixture files the same way.

Right now the editor test support header has its own inline `fixedNow`, `gbk` and `writeBytes`. `writeBytes` opens a `QFile` with WriteOnly | Truncate and returns true only when every byte is written. The data-source screenshot test, the language-pattern test and the data-binding fixtures all call `writeBytes`, either for CSV text (built from a UTF-8 `QStringLiteral` or from a plain literal) or for raw `.lan` bytes. I want these helpers to live in shared headers: `support/TestSupport.h` and `variables/VariableTestSupport.h`, which the editor header will now include. That shared helper is called `writeFile`, so every caller has to be renamed. Keeping an alias named `writeBytes` would just leave two names for the same job.

The screenshot test here only needs the call renamed. Its UTF-8 CSV, which includes a non-ASCII town, still goes through `toUtf8()` unchanged. I still need to confirm a few things. `writeFile` should accept both `QByteArray` and a string literal, the way the `.lan` callers use it. It should also truncate and report short writes like the old helper did. Finally, `fixedNow` and `gbk` should still resolve for anything that used them, and the existing tests should pass unchanged.